The sources don't follow one layout. Some long lines run past the column limit, while others are wrapped where they would fit. Table initializers, lambdas and macro arguments are each laid out differently. Every file should match the project's formatter output, so that running the formatter changes nothing and later reviews show only real edits. Behaviour of the adapters, tests and benchmarks should stay as it is.

In the benchmark file, the captures pair ClapCycles and Lv2Cycles with the Dissolve, FractalDrift and BetaFade stems. Each name is written like Empty/Dissolve or HundredNotesASecond/BetaFade, with no spaces around the slash. The formatter reads that slash as division and wants spaces around it, so I accept its output rather than hand-tuning the file. The other test files get the same treatment. Long static_cast calls and the RunUxhost signature are wrapped at the column limit. Short case and row tables are packed several entries per line. A multi-statement lambda is broken onto separate lines. I change no logic and no expected strings.

The one edge I need to check is the macro. BENCHMARK_CAPTURE probably stringizes its name argument. If so, the new spaces may flow into the reported names as "Empty / Dissolve". I need to look at any scripts, filters or stored results that match benchmark names, and decide whether that is acceptable. If it is not, the alternative is to protect the lines from the formatter, for example with formatting-off markers. The realtime, CLAP and LV2 tables only move across lines, so their entries and order stay identical. For tests, the existing suites should pass unchanged. Running the formatter a second time should produce no edits.